Each test fixture in the frame tests does its own setup and teardown by hand. The fault-injection fixture builds its temp directory name from its own address and sets and clears six VD* environment variables one at a time. It unbinds the kernel in three separate calls and closes the lock semaphores in its own loop. The log, application and task-base fixtures carry near-identical copies of the same code, and the copies have already drifted. The setup and cleanup should be done the same way everywhere, so that a test's scratch directory, environment and kernel binding are always cleaned up the same way.

Today FaultInjectionTest::SetUp names its scratch directory frame_faults_ followed by the fixture's pointer value and assigns it to dir_. It creates the app/plant/ct and root/bin trees and then sets VDAPP, VDROOT, VDDOMAIN, VDNAME, VDUSER and VDHOST one by one. TearDown reverses this by hand. It clears the sim faults, calls kernel_unbind, nulls the current database, blanks each variable and runs remove_all on the directory. The helper that starts many tasks reaches into kernel_access_state() and closes access_guard, id_semaphore and second_id_semaphore itself. The log fixture has its own ResetKernelAccess, which also calls ClearKernelAccess, so the two copies no longer agree.

The shared support headers now provide a ScratchDir, BindInProcessKernel/UnbindInProcessKernel, ResetKernelAccess, and SetRuntimeEnvironment/ClearRuntimeEnvironment. I'll use them here as the other fixtures do. I'll make the directory a ScratchDir member with the prefix frame_faults_ and initialise dir_ from scratch_.Dir(). Because dir_ is declared after scratch_, it is built after it. This lets SetUp use dir_ right away, and removing the directory becomes the ScratchDir's job rather than TearDown's. Keeping dir_ as a const path means the test bodies that use it stay unchanged. I could move only the directory and leave the environment code as it is, but the six-variable block is exactly what SetRuntimeEnvironment is for.

Some edge cases need care. SetRuntimeEnvironment takes its values by position, and one slot between the user and the host gets an empty string. I need to check which variable that slot is and that an empty value leaves it unset or harmless, as before, since this fixture never set it. This fixture does not create its own database. So I'll use only UnbindInProcessKernel here and keep the teardown order: the win test hooks and the policy are reset first, then the kernel is unbound. ResetKernelAccess probably also forgets the lock owners, while the old loop only closed and nulled the handles. The helper's comment says the lock semaphores are given back, so the extra reset should be fine, but I'll check that it doesn't wipe state the caller still reads.

The fault-injection tests should keep passing unchanged. I'll check that running many fixtures in sequence leaves no directories behind and no VD* variables set. I'll also check that the task-starting tests still get their semaphores back between runs.